The fault-injection tests no longer match what the table engine should promise when a disk fills or a write fails. They print a debug trace on every run. They insist that every failure is reported, even harmless housekeeping failures. They never check that a table is still usable after a failure. They don't accept a pack that fails before touching anything, and they can't check the copy a pack keeps when it fails partway. Table creation is not covered at all. I want the suite to pin down these stronger guarantees so they don't regress.

Today the fault-injection test first runs each scenario on a clean in-memory environment to count calls per operation kind, then fails each call in turn. While counting, it still hooks a trace vector into the clean environment and prints every line. That was debugging output, and I drop it. After each provoked failure the test requires a non-empty message, reads the table back, and accepts the rows only if they equal one of the scenario's allowed outcomes. Nothing afterwards checks that the table can still take a write.

The engine's promises are getting stricter, and the test has to say so. Pack now builds the packed table in a temporary file before touching the real one. A full disk early in a pack therefore leaves the table exactly as it was, so the delete-and-pack scenario must also allow `before`. If a pack fails after it has begun changing the table, its message names the temporary file that holds the whole packed table. I find the text "The packed table is kept in \"", take the name up to the closing quote, and read that file through `ReadAll`, expecting exactly the packed rows. That is why `ReadAll` and `OpenOn` take a table name, with `kTable` as the default for `OpenOn`.

The second relaxation concerns silence. Freeing the memo runs that an edit replaced is housekeeping: if it fails, those runs just stay as dead space. I don't want to require a message there. I only want an unreported failure to be allowed when the operation took its whole effect. So an empty message is accepted only if the rows equal the last allowed outcome, which for each scenario is the finished state. Anything else still counts as a failure that went unreported.

For the reported cases that reach the allowed-outcome check, I add a usability check. `AppendOneMore` appends a record with a two-block memo value, and reading back must give the previous rows plus that one. This catches a failure that leaves the rows readable but the memo file or header in a state the next append trips over. It matters because storing a blob now raises when the memo file is not open or cannot be locked, instead of quietly returning. In `OpenOn` I also set the lock protocol, for both the table and its memo, to `lpClipperLock`. That probably keeps the lock calls deterministic, so the counts from the clean run line up with the faulted runs.

Creation gets its own test. I move table creation out of `Baseline` into a `Create` helper so both tests can use it. I count Write, Truncate and Create calls on a clean creation, then fail each in turn with ENOSPC in a fresh environment. Creation must throw. Opening afterwards may be refused, which is fine. If the open succeeds, the table must have the two fields asked for and no records, never some other structure. I expect more than three provoked failures, just as the main test expects more than forty.

Edge cases I keep in mind: the name parsed from the message has to be cut at the closing quote, not the end of the string. The last allowed outcome must truly be the complete effect for every scenario, or the silent-failure rule becomes too loose. The temporary memo file is presumably found from the temporary table, which opening it by name will show. The pack unit test in the other file moves to the in-memory environment as well, and checks that no temporary file is left after an early failure.